The simulator tests decide whether a request got an answer, and which bytes belong to it, by waiting fixed times such as 100 or 150 ms. On a slow or busy machine an answer can arrive after that window and be read as "no answer", or be split across reads. Also, a client that has read a whole answer can still see the simulator's answer count as not yet including it. I want the tests to read exactly the answer they expect and then confirm nothing else follows. A full answer on the wire should always already be counted.

Today each frame test calls the client's exchange with a short timeout and takes an empty result to mean silence. The fault tests send and then collect everything with readUntilQuiet(100). The only thing that ends a read is elapsed time, so timing alone decides the result. In the simulator, serve writes the paced answer first and only afterwards takes the lock and increments requests and answers. That leaves a gap where the client holds every byte but waitForRequests or answerCount still shows the old values.

On the client side I'll go through the rig's ask(request, expected byte count). It reads the expected number of bytes using the new readBytes. If they don't all arrive, it returns whatever is pending. Either way it then appends anything that arrives before the line goes quiet. A stray extra frame therefore shows up in the size comparison. That makes the separate trailing readUntilQuiet(30) check in the frame test redundant. When silence is expected, I pass 0. In the frame test the count is 3 plus the body length, and I check answer.size() > 3 rather than non-empty before indexing the header bytes.

On the simulator side I'll move the counting into markServed. Silent or empty answers call it directly. writePaced takes a callback and runs it just before the last byte is written, in both the unpaced path and the paced loop. Counting after the write would keep the gap. Counting before the first byte would report answers that haven't been sent. One edge case: if waitUntil is asked to stop before the last byte, the callback never runs and that request is not counted. Tests should check that every answer is exactly one frame by the receiver's length rule, that it is followed by silence, and that fault patterns like "a-a-" hold without relying on timing.